The cross section versus phi can only be had as a full table over the integer degrees 1 to 360. Callers, including the new single-point library interface, need dsigma/dt at one arbitrary azimuth. That value must come out bit-for-bit equal to the table entry at the same angle.

Today crossSectionVsPhi forms sigmaU, A = sigmaTT·eps and B = sqrt((eps+1)(eps+eps))·sigmaLT. It then loops phi from 1 to phiCount. At phi 1 it uses the precomputed cosOneDegree and cosTwoDegrees. From phi 2 on it takes cos(x) and cos(x + x) with x = phi·pi/degreesPerHalfTurn, using the single-precision pi, and feeds the result through toDsigmaDt. None of this is exposed per angle, so a single-point evaluation would have to copy the formula. A copy would risk differing in operation order or rounding.

I'll split the body into two pieces. One takes the cosines directly, so the phi = 1 special case keeps its fixed constants. The other takes degrees and computes the cosines exactly as the loop does. The table then calls the first at index 0 and the second for phi 2 onward, which keeps its output unchanged. The header comments state the exact expression order. A test should check that the single-angle result equals crossSectionVsPhi for phi from 2 to 360. It should also check that element 0 still matches the cosine form with the one- and two-degree constants.